The notes tab code mixes project notes and volume notes in one unit, the volume sheet's source also carries the shared volume-page base class, and project documents keep handles to their volume windows. That ties the model layer to UI windows and makes it hard to find where each tab lives. Each notes page and the page base should live with their own sheet, and window tracking should move out of the document. Undoing a step that removes a volume must still close only that volume's window and leave the others open.

This file defines the CVTXAreaSheet and also the CVTXAreaPage base that every volume tab derives from. That base covers Area(), Document(), DialogUnits(), FixPageSize() and sizeHint(). DialogUnits() is the only reason this file includes dialog_support.h. The file also pulls in the combined notes_tab header for the volume notes page, plus windows.h. I am splitting that notes module so the editor widget stands alone and the project and volume notes pages each sit beside their own tabs. Window lookup moves into a registry that sheet_wnd and volume_window use, so the document no longer stores a volume window. With that done, this file only needs the volume tab headers (now including a volume-specific notes header), prompts, qt_text and sheet_wnd. So I move the CVTXAreaPage definitions out with the other page code and drop dialog_support.h and windows.h from this file. I also sort the tab includes.

The page base has to behave exactly as before. FixPageSize converts dialog units, grows the size to the layout's minimum, records it for sizeHint, and sets only a minimum size, not a fixed one. That lets the sheet give every page the size of the largest page. Document() must still return null when the area has no owner. The test that matters covers undoing a new volume while its window is open. The window must be destroyed, the other volume and the project window must survive, and redo followed by delete and undo must still track the removal.